The preferences file is read and written in ways that cause trouble. A value edited by hand is used as it stands: a zero or huge reference length, an unknown unit, language or orientation. A colour component above 255 is clamped into another colour. Saving a setting writes the file on the window's thread, and a refused write shows a box every time. A read failure never says why. With no home folder, the folder lands at the file system's root, and a folder that cannot be made goes unreported. Writes must survive quitting, and failures should be reported once with their cause.

Today ReadPreferences turns every number through wholeNumber, which converts the line with CDbl and ToInt32, so a fraction or non-number quietly becomes some integer. Longueur takes whatever CDbl returns, and Unit, Langage and Orientation take any integer. colourFrom clamps each component into 0 to 255, so a hand-edited 300 turns into a real but different colour. WritePreferences writes the file synchronously through WritePreferencesFile and calls CheckFileError on failure, so every refused write raises its own box. The read-failure path warns with only the file name and "Read error", then writes directly.

For the values, I want one rule: accept only what the program itself writes, and otherwise use the default, which the next write then stores. So wholeNumber returns an optional and rejects non-finite values and fractions. A small numberIn helper checks a range: Unit and Langage 0 to 1, Orientation 1 to 2. Longueur must be finite, above 0 and no more than PrefsDlg::MaxLength, or it falls back to 109. A colour with any component out of range falls back as a whole to its default, white text or the dark brown window, rather than being clamped. The version line uses value_or(0), so a broken version reads nothing past the header. I prefer this to clamping because a clamped value is a guess the user never made.

Writing moves off the window's thread into a PreferencesWriter that App owns lazily. WritePreferences only hands over PreferencesContent, which becomes a const builder of the bytes, along with the folder path, because the folder may have vanished since start-up and the writer can make it again. It returns false only when PrefFile is empty. Results come back through PreferencesWritten. Because writes are now in flight, ReadPreferences first calls WaitForPreferences, since a pending write is the file's real content. DoClose waits too, so nothing is lost at quit. The declarations and the destructor go into the header, with the destructor defined where PreferencesWriter is complete.

Reporting works by remembering the errno last told in PrefsErrorTold. PreferencesWritten clears it on success and stays quiet on a repeat, so a refused file does not bring a box for every folder chosen. When the callback says an earlier write had succeeded, I reset it first, probably so a later failure is told fresh. If the reported path is the folder itself, the message names the folder and the cause: a file in its place, access denied on the parent, or a full disk. Otherwise the message checks for a file sitting where the folder should be, which moves here from CheckFileError, before falling back to FileErrorMessage. A read failure now adds readCause, covering access denied, a folder with the file's name, or the numbered unknown error. It also sets PrefsErrorTold, so the rewrite failing for the same reason stays silent.

Setting the preferences location moves out of Event_Open into SetPreferencesLocation, and creating the folder moves into ReadPreferences. With no home folder, PrefsFolder is null and PrefFile empty, and reading warns once that there is no home. Otherwise ReadPreferences makes the folder when it is missing and reports a failure through PreferencesWritten with the folder path, keeping the settings in force.

Tests must wait before looking at the disk, so fileLines calls WaitForPreferences, while a separate diskLines reads the file as it is now. init and cleanup wait as well, and init resets PrefsErrorTold. The tests should pin down a few things: an out-of-range colour gives the default while the valid one is kept, a read blocked by a folder says so in one box even after the rewrite has finished, and a failed write is reported only after the wait.